The download benchmark program repeats the same client setup four times. Two pieces of code are duplicated nearly word for word. One fetches a URL into the output file. The other does the same through the signed-archive verification sink and then checks that the download is complete. Each appears once in the timed rounds loop and again in the rate-limited "line" runs. This makes the benchmark hard to read, and a fix applied to one copy can easily miss the other. I want each operation to exist in one place, with the measured behaviour unchanged.

Right now main builds its runs with inChild lambdas that each set up a quill::HttpClient, open a quill::OutputFile and wrap it in a quill::FileSink. The plain runs fetch into that sink and close the file. The checked runs put a quill::SignedDownloadSink over the file sink, using the signed entry and the name "big.bin". They fetch, close the file and then call checkComplete. The loop has one copy of each as runs a and d. The runs against the server started with the 100 MiB line limit have another copy of each, and they differ only in using lineUrl in place of url.

I plan to move these two bodies into free functions in the anonymous namespace next to startServer. One takes a URL and a file path. The other takes a URL, a file path and the SignedArchive entry. Each lambda then becomes a one-line call, so inChild still runs the work in a child process exactly as it does now. I would rather use named helpers than a shared lambda or a bool that picks the checked path. The names make the runs readable, and the two paths build their sinks differently anyway. The memory-sink run c is used once and is shaped differently, so it stays inline.

Order matters inside the checked helper. The file must be closed before checkComplete, as it is today, so that the bytes are flushed before anything later checks the file. In both helpers the sinks must be declared after the OutputFile so they are destroyed before it. I also make plainOnLine and checkedOnLine const, since they are only read after they are computed.

No other code needs to change. The entry still comes from main's scope, now passed in, while the "big.bin" name is written inside the checked helper. To test it, I build the benchmark and run it, then confirm it still passes the file-size check against bodySize after the line runs. The timings should look the same as before, and the checked runs should still fail if verification fails.